The topic toolbar's mark button, which drops down the list of saved marks, has no object name, so nothing can find it to check that it carries the marks menu. The delete-log button beside it is named differently from the other toolbar widgets. Both buttons should be findable under consistent names. Tests should then confirm that the mark button opens the marks menu and that the delete button is enabled while a topic tab is open.

Today buildMenus creates the mark QToolButton with ThrMark as its default action and a child menu named MarkPopupMenu, but the button itself gets no object name. The delete-log button is named "LogDelButton", and wireMarks looks it up by that exact string so the ThrDelete update can enable it only when m_topicPane has pages. I want both buttons named with the same "…ToolButton" ending. That lets the marks tests reach them through findChild, the same way they probably already reach the popup menu, without adding accessors to the form only for tests.

Renaming the delete button is risky because the lookup in wireMarks is guarded by a null check. If the name changes in buildMenus but not in wireMarks, findChild returns null and the button simply stops being enabled or disabled, with no error. So both strings have to change together. The tests should pin this down. In the mark test, the button must exist and its menu() must be the same menu that markMenu() returns. In the delete test, the button must be enabled after the ThrDelete update has run while a topic tab is open, though that does not cover a broken lookup, since a QToolButton that nothing updates stays enabled by default.